Texts handed to the text reader in memory, such as motion key texts, are read differently from the same text loaded from a file. A loaded file always gets a line end after its last line, but a text set from memory is copied as is, so a final line without a line end does not behave like it would in a file. Setting a text should give the same shape as loading, and it should report success the way loading does.

Right now CTextReader::SetText has two overloads, for a std::string and for a pointer with a length. Both copy the text (a null pointer gives an empty text), set m_Pos back to 0 and return nothing. Load, going by the header comment, reads a whole file through CFile and returns a bool, and a loaded text always ends with a line end. So a motion key handed over as (text, length) whose last line has no line end is parsed differently from the same key read from disk. I'll append '\n' in the pointer overload after the copy, in the null case as well, and have the string overload call the pointer overload so the rule lives in one place. Both overloads return bool, always true, so callers can treat them like Load. The header comment needs updating to say this. Callers that ignored the old void return still compile, though that is worth checking across the project.

Doing it inside SetText is better than making every caller append its own line end. I'll append one unconditionally, even when the text already ends in '\n'. That gives an empty last line, which ReadLine should skip, and it keeps the rule simple. The test should check several things: the copy is independent of the caller's buffer, only the given length is copied, a second SetText replaces the first text and reads from its start, "q\n" becomes "q\n\n" and gives exactly one line, and a null text gives no lines.